The command-line tool can print a folder's info and, in builds that include it, a PDF report, but nothing reproduces what the log grid's Ctrl+A, Ctrl+C copy gives once a filter file and a grouping are applied. I want a `rows` subcommand that takes FOLDER plus an optional session file, a filter file, any number of `--group CAPTION` columns, `--expand-all`, and `--describe` to print only the filter description. It should exist only in builds configured for it. That way filtered, grouped output can be checked and scripted without opening the viewer.

Today `run` dispatches on `args[0]`: `info` with exactly two arguments, then `report` behind `CLAVIX_DBF_REPORT`, which goes through `parseReportRequest` and `runReportCommand`. Anything else falls to `usageError`, which writes `kUsage` to stderr and returns 2. I'll follow the same pattern. A new `rows` branch sits behind its own `CLAVIX_DBF_ROWS` guard, covering the include of `RowsCommand.h`, the usage text and the dispatch, so builds without it are unaffected. The branch requires at least FOLDER, meaning `args.size() >= 2`.

Argument parsing is small, so I'll keep it in a local `runRows` here rather than add a parser to the rows header as report does. It fills a `clavix::RowsRequest` with the folder from `args[1]` and then walks the options. `--session`, `--filter` and `--group` each consume the next argument. `--group` can repeat, and the captions are appended in the order given, which probably matters because grouping order defines the nesting. `--expand-all` and `--describe` are flags. Any unknown token, or a valued option that comes last with no value, returns `usageError()`, so the exit status is 2. Valid input calls `clavix::printRows(request, std::cout)` and returns 0. How `printRows` reports a bad folder or a bad filter file still needs a look, since this function assumes it doesn't fail.

Elsewhere, the filter file tokenizer now accepts `\n`, `\r` and `\t` escapes, and its value reader rejects non-finite floats. Filters written with those escapes should therefore load through `--filter`. Tests should pin down several cases. The `--describe` output should match the panel's description. Output should match the copied text for a filter plus two groups, with and without `--expand-all`. A dangling `--filter` and an unknown option should each exit 2 with the usage text on stderr. A bare `rows` with no folder should also get the usage error.